The background agent does not shut down cleanly when it gets SIGTERM, SIGINT or SIGHUP. It just dies. Its endpoint file is left behind and the log never records the shutdown.

A second `--agent` started while the first is alive but not answering (stopped, or swamped with connections) does not notice the first. It goes ahead, opens the store and overwrites the first agent's endpoint.

What is wanted:
- Termination signals should quit the same way the quit action does and exit with status 0.
- Only one agent should ever run per user, and a second one should exit quietly.
- Shutdown should not leave work running against state that is being torn down.

Today `RunAgent` dials the existing endpoint and returns 0 if that succeeds. Otherwise it opens the store and the log, builds an `Agent` on the stack, and then declares a `QuitLatch`, a stop mutex, the `StopFunc` and a `once_flag` after it. The quit action captures all of these by reference. The main thread blocks on the latch and returns as soon as it is released.

That ordering has two weak spots. First, the quit action is still inside `call_once` when it releases the latch, so the main thread can start destroying the flag and the latch while the action is still finishing. Second, `Agent::Changed` starts detached threads, and `Shutdown` just sleeps a fixed 300 ms and hopes the job has noticed. Nothing handles signals at all, so SIGTERM takes the default action and the endpoint file stays.

The single-instance check is only "can I dial it". An agent that is SIGSTOPped, or too busy to answer, fails that check, and the newcomer writes over its endpoint.

For lifetime, I'll move everything the role owns into one `AgentProcess` class. The `Agent` is its last member, so it is destroyed first. Its destructor waits for its own tasks, the quit action among them, before the store, the log and the mutex go away.

To make that wait cover everything, the agent needs a way to run work on its task group. So I'll add `Agent::Spawn`, and `Changed` will use the task group instead of detached threads. In `Shutdown`, the fixed sleep becomes a wait on a new `job_finished_` condition variable. `FinishJob` notifies it, and the wait is bounded by a `job_grace` that defaults to 10 s. If the job doesn't stop in time, that is logged and the repositories are closed anyway.

For signals, I'll use `platform::WatchTermination`, installed at the very top of `RunAgent` before any other thread exists. Threads created later then leave the termination signals to the watch.

The callback reaches the process through an atomic pointer. The pointer is null until the process is built and set back to null after `Run` returns. The watch is then reset, so a late signal finds nothing.

The callback does not call `Quit` itself. It calls `RequestQuit`, which spawns `Quit` on the agent's tasks. That keeps the watch's thread from blocking for the job grace, and it makes the quit task something the agent's destructor waits for. `Quit` stays under `call_once`, so a signal racing the `/quit` route or a second signal is harmless. `Run` now waits on `quit_done_`, which is set only after the agent has shut down and the server stop function has run.

For single-instance, dialing is still tried first, as the cheap path. After that I take an instance lock on `ajan.lock` in the data directory. That directory is first created owner-only with `MakeDirsOwnerOnly`, and the lock comes before the store is opened or anything is written. If the lock is held elsewhere, the role returns 0. Errors creating the directory or the lock go to stderr and exit 1, as store errors already do. The lock object lives to the end of `RunAgent`, so it is probably released only after the process is gone; I still need to confirm how `TryInstanceLock` releases it.

The tests should pin down both behaviours. For signals: for each of SIGTERM, SIGINT and SIGHUP, the agent exits 0, the endpoint file is gone (presumably the server's stop function removes it), and the log contains "ajan kapanıyor".

For the busy agent: open 50 idle connections to the first agent, then SIGSTOP it, then start a second agent. The second must exit 0 within a few seconds and leave the endpoint file's contents and modification time untouched. After SIGCONT, the first agent must still be the one answering, and must still quit normally.